The speech engine and its voice list live in global, static state. Every caller reaches the same hidden catalogue, and tests can only change which engine data it uses through a process-wide environment variable set before anything runs. That makes it hard to give one piece of code a different engine or voice set, and a failed rendering can leave global state behind for the next one. The engine and its voice list should be owned by whoever needs them and handed to rendering and live speech. The timing program should keep reporting the same figures on top of that.

Today the timing program reads the voice list through static calls on VoiceCatalogue: voiceNames() for the count and timings, and voices().front().identifier for the voice that renderingFigures compares with the espeak-ng command line. SaveToWAV and SpeechVoice find the voices on their own. Once the catalogue becomes an object built on an engine, none of those static calls exist any more, so this program has to create the engine and catalogue itself and pass them down.

In main I create an EspeakEngine, build a VoiceCatalogue on it, and call refresh() before asking for voiceNames(). The "first call" figure then covers building the engine, building the catalogue and listing the voices. That still matches the printed text "engine start included". For the repeated figure in bestSeconds I call refresh() and then voiceNames() on each run. voiceNames() on an instance probably just returns the list the last refresh produced. Timing it alone would then measure little more than a copy, not the listing the old number stood for. Refreshing each time keeps the figure about the real query. The lambda captures by reference now, because it uses the local catalogue.

There is a name clash to deal with. The local variable that held the count was called voices, and that name now fits the catalogue better. So I rename the count to voiceCount and use it in the printf argument. The format string stays as it is.

renderingFigures and soundFigures each take a const VoiceCatalogue reference as their first parameter. In renderingFigures the voice identifier comes from voices.voices().front(), and both SaveToWAV calls pass the catalogue ahead of the dialogs, the cold one and the ones inside bestSeconds. In soundFigures the warm-up SpeechVoice and the one built in each of the five runs are constructed with the catalogue. I pass const references everywhere, so one catalogue serves the whole run. The first voice in the list is still the default, so the comparison with espeak-ng speaks with the same voice as before, assuming refresh keeps the same order. That is worth a quick check. The warm-up stream still pays for the audio system starting. Engine start, though, now happens in main, before any of these figures are taken. Whether that shifts the cold rendering number is something I should look at when I read the output.

This program is a measuring tool, not a test, so the main check is that it builds and prints sensible figures: a voice count, list times, rendering times and the sound timings. The tests around it move the same way. They get a per-test helper that owns an engine and catalogue. The broken-voice test hands that helper its own data folder instead of setting ESPEAK_DATA_PATH, and the checks on a lingering rendering voice become checks that the next rendering simply speaks. Other callers of the old static catalogue and of FileVoice still need a look so they take the catalogue explicitly.